The GQR emission tests build their emission options from a default-constructed value. Emission now appears to need some context set up in those options before it can run properly. These tests should build their options the same way the other emission tests in the file do, so they keep testing quantised-access emission and not a missing setup.

Two tests in the GqrEmission group, QuantisedAccessFormsInTheEmittedBody and DriverSpecialisesAccessesOfKnownGqrs, start from a plain cg::EmissionOptions and pass it to Emit. The second test then sets GqrEntryConstants on it. Probably emission now expects some options context, such as a configuration or environment, to be filled in. A bare default would then either fail or emit something the tests were not written for. The fixture appears to offer a ContextOptions() helper that returns a prepared EmissionOptions. I'd rather start both tests from that helper than set up the context inline in each test, so the setup lives in one place.

In the driver test the GqrEntryConstants assignment still comes after the initialisation. This matters if ContextOptions() fills that field too, since the test's value has to win. I still need to check that the helper does not set anything that changes the guard or known-form output these tests assert on. The expectations themselves stay as they are. Other tests in the file that use a default EmissionOptions probably need the same treatment.